Rebuilding the pair grid costs more than it should. The per-frame build visits every ball more often than it needs to. After the sweep it walks every ball a second time, only to sort lists that usually hold one entry or none and to settle whether each ball is lone. I want the build and sweep to do less per ball while giving exactly the same answers as today: the same reach, the same wild handling, the same ascending lists and the same Lone results. One case needs a fix: a ball whose list overflows when a neighbour is relinked must stop being reported as lone.

Today Build reads each ball's x, y, z and radius one scalar at a time. It keeps a running maxRadius and two booleans: sound, which needs every radius to be at least zero and no more than FLT_MAX, and finite, which needs every x and z to be finite. Sweep then sorts by x and clears count and lone for each slot. It adds pairs, marking both balls of a close pair in lone_ with a 1 that for now means "close to another". A final loop over all n balls insertion-sorts each list and turns that flag into the real Lone value: not close, not a crowd, and y finite.

That last loop is the waste. Most lists hold zero or one entry and need no sorting. The Lone value could also be known before the loop, if the flag meant "disqualified" instead of "qualified". So I am inverting it into stirred_, where 1 means close to another, in a crowd, or height not finite. Lone becomes stirred_ == 0 in the header. Every disqualifier then only ever sets the flag, so nothing has to be combined at the end. The flag gets seeded from y when each slot's side is filled, and it is indexed by order[a] because every ball is reached exactly once. The add lambda sets it when a list overflows into a crowd. It also records a ball in unsorted_ when its count first reaches 2, and only those balls get sorted. The clearing of count moves to a single fill before the loop.

For Build I am packing each ball into one four-lane vector: x, y-or-NaN, z, radius. I store it once and fold it into running max, min and a not-finite mask. The mask compares the absolute value, made by clearing the sign bit, against FLT_MAX with cmpnle. That is true for both infinity and NaN, so it matches the scalar tests. Bits 0 and 2 give finite and bit 3 covers the radius. Lane 1 is ignored because y may legitimately be NaN. high starts at zero, so maxRadius is max(0, radii), as std::max from 0 gave before. low also starts at zero, so lows[3] >= 0 holds exactly when no radius is negative. NaN radii are caught by the mask regardless of how min treats them. I need to check that the intrinsics header and FLT_MAX are available here. That probably means an include, perhaps in the header.

The wild paths are simple to carry over. Filling lone_ with 0 becomes filling stirred_ with 1, in both Build and Placed. Relink keeps its logic, written in the new sense: stirred when not alone, when c is negative, or when y is not finite. Its neighbours that are close get marked as before.

There is one gap that I am closing on purpose. Insert can push a neighbour j over k_kept into a crowd when Relink adds i to it. Under the old scheme nothing cleared lone_[j] in that case unless j was also close to i, so j could still read as lone while being a crowd. Insert now marks the ball stirred when it turns a list into a crowd, which matches what Lone is documented to exclude. FindLone stays a no-op.

A test should compare Lone and the lists for each ball against a brute-force reference. It should cover balls with y NaN or infinite, x or z infinite (wild, so nothing lone), a negative radius and a NaN radius (not sound, so no grid), and a cluster larger than k_kept (crowds not lone). Lists with three or more entries that arrive out of order must come out ascending. It should also cover a Relink that overflows a neighbour's list and check that the neighbour is no longer lone. A second Sweep with a stale order must clear the flags left over from the previous build.